qz5cfg handles odd inputs badly. Given a FIFO, build, show and write hang waiting for a writer. A folder passed to build gives a vague "cannot read" and exit 1, as if the disk had failed, when it is really a bad argument. Error messages and the history listing print control bytes and invalid UTF-8 from JSON keys and file names straight to the terminal, and a number like 1e400 has no clear message. Anything that is not a regular file should get exit 2 and a message saying to give a file. Quoted bytes should appear escaped. The help's list of profile fields should always match the record.

Right now build opens its JSON input and reads it without checking what kind of file it is. For a folder the read fails, and the tool reports "qz5cfg: cannot read PATH" with exit status 1. That status puts it with the real file failures, such as a missing input or an output it cannot save. A FIFO is probably worse. Opening it for reading waits for a writer, so build, show and write just sit there. A folder or FIFO named as an input is a mistake in the arguments, not a failed disk. So it belongs with the bad-record cases that exit 2, and the tool should say so before it opens anything that could block.

The fix I want is a check that the path names a regular file, made before any read. When it fails, the tool prints "PATH is not a regular file (a folder, a FIFO or a device); give a file." and returns exit 2. For build, that line gets the usual "qz5cfg: " prefix. show and write load a configuration file through the window's Load path, so they keep its "Load Failed: Failed to open file" caption line and add the explanation beneath it. I am not turning this into a generic open error, because the user needs to know what to do next. The folder case therefore leaves the file-failure test and becomes a case in the bad-input test, with the new text.

Messages quote text taken from the input, such as the path of a bad field or a parser excerpt. A JSON key with a raw escape sequence in it, or bytes that are not valid UTF-8, currently reach stderr exactly as they are. The quoted text should go through the project's printable form instead. A key holding ESC and BEL should come out as "profiles[0].\x1b]0;OWN\x07x: unknown field". The history listing has the same issue with file names, because the note in each name is the user's. It should show "\x1b[31m\xff" both in the version column and in the file path. An overflowing number like 1e400 should report "number overflow parsing '1e400'" with exit 2, not something vaguer. That text probably comes from the JSON parser, so it still needs a look.

In the test, I am folding the three bad-JSON runs into one table. Each row gives the exact message, or only its start where the parser's excerpt is long; a trailing "..." marks those rows. Every row must exit 2, and once its newlines are removed its stderr must equal its own printable form. That second check catches any raw byte, even in rows whose exact text I do not pin down. The table also covers two FIFOs, one for JSON and one for a configuration file, made with mkfifo. It runs write with --port /dev/null, so the refusal has to happen before any port work. A hang would show up as a test that never finishes. At the end, out.zb3 must still not exist.

The help test currently checks for slotDivides600 and frequencyMHz by hand, and it would not notice any other field missing from the paragraph. Instead I am walking the record's own field table with forEachProfileField. Each name must appear after the previous one, starting at "  Each profile object", and be followed by ',' or '.'. This means the help paragraph has to be generated from the table. That paragraph must also be filled like the rest of the help text. Lines are at most 77 characters, indented by exactly two spaces, with no trailing space. No line may have room left for the first word of the next line.

The history test writes one file with an odd name into historyDir(), runs runHistory, and compares the full output line. It clears the folder before and after so nothing leaks into other tests.